When the sweep empties a folder tree, it reaches every entry by joining names into full paths. If a folder inside the tree, or the tree's own folder, is swapped for a link while the walk runs, the sweep follows that link. It can then delete files somewhere it was never pointed at, such as the storage card or My Documents. A tree should be emptied where it stands, and a link found inside it should be removed itself, never what it leads to.

Today DeleteTree formats "folder\name" paths and recurses on them. It checks FILE_ATTRIBUTE_REPARSE_POINT only from the search result. The later FindFirstFileW, RemoveDirectoryW and DeleteFileW calls resolve the name again, and links inside the device are followed. A name that is a folder at search time can be a link by the time I act on it. Checking attributes again before each call, or canonicalising with GetCanonicalPathNameW, leaves the same gap between check and use. So I want handles that pin a folder once it is open. I'll declare device-only calls next to FindFirstFileW: open a folder by a link-free path, open a subfolder within a handle, list a handle's entries, and delete a file or remove a folder by name within a handle. These calls never follow a link and never cross onto another host file system, and they refuse either case with ERROR_ACCESS_DENIED. The path-length limit also goes away, because names are never joined.

A name must be exactly one component. Empty names, ".", "..", separators and null must be rejected, with ERROR_INVALID_NAME where DeleteFileInW takes them. A listed link shows FILE_ATTRIBUTE_REPARSE_POINT alone, and removing it as a folder fails with ERROR_DIRECTORY. DeleteTree must treat a missing folder as nothing to do. A test should open \Temp, swap a subfolder and \Temp itself for links, and confirm that the handles still reach the original folders while the link targets stay whole.